A JPEG cut short partway through its pixel data should fail to load in the app. The failed load must leave the picture that is already open unchanged, the same way truncated BMP and GIF files are handled today. JPEG has no such check now. A half-decoded file could quietly replace the user's picture with made-up pixels.

The AppTest case UnreadablePicturesChangeNothing builds good BMP and GIF files with ImageMagick's convert. From them it derives broken variants: a BMP truncated to half its size, a header-only BMP, a half GIF and a BMP whose header claims 100000 x 100000 pixels. Each variant is marked as one that must fail, and after each failed load the picture already loaded must still be there. JPEG is not in that list. A truncated JPEG matters because a lenient decoder can fill the missing scan with grey and report success.

I want to add a JPEG source and a half-length cut of it to the table, flagged true like the others. The source should be noise, made with `xc: +noise Random`, not a gradient. A gradient compresses so small that half the file might land in the headers. With noise the scan data makes up most of the file, so the cut falls in the middle of the scan, which is the case that matters. Whether the loader really reports an error for this probably depends on decoder changes checked elsewhere, such as the library-level truncation tests. The app test only has to pin down that the current picture survives.